Several tests check the same behaviour in more than one place, such as a busy port being refused under its own name and through a link. Each case should be pinned down once, in the test that owns it, so the suite stays lean and a failure points to one place.

OpenFailuresSayPortOpenError opens the pty with a first driver. It then expects RsFailed for a list of names. Two entries in that list repeat what the transfer tests check: the pty's own path and a second symlink called "elsewhere". My reading is that Transfer.ASecondTransferOnTheBusyDeviceIsRefused already refuses a busy device under both of those names. I drop those two entries and the link that only served them. I keep "COM7", because the number that the TPortHost maps through the COM7 link is specific to this driver-level test. A short comment points to where the other two cases are now covered.

The same cleanup touches other tests. The RepeaterSim link-and-save test overlaps the end-to-end simulate test, so I remove it along with its fstream include. In the simulate test, the relative-path upload gives way to a download. That test should then check two things: the saved image's channel region matches what was written, and the bytes before ChannelBase still match the stored image.